In the interpreter, ARM single data transfers (LDR/STR, byte and word) and halfword/signed transfers (LDRH/STRH/LDRSB/LDRSH) always go through the full general path, even when the target page is already cached and nothing unusual can happen. These loads and stores are among the most frequent instructions, so the per-access overhead shows up directly in throughput. Common cases should complete quickly when the data page is already served and no abort is pending. Results, cycle charges, data notifications and writeback behaviour must not change from what the general path produces.

Right now the ARM dispatch sends `SingleTransfer` and `HalfwordTransfer` straight to `single_transfer` and `halfword_transfer`. Those routines decode the whole instruction, handle R15 as a destination or base, and call `load`/`store`. Those in turn look up the data page through `data_entry`, which can fall back to the model and set `leave_run_`. That is correct, but most accesses hit a page whose entry is already tagged in `data_pages_`. The instruction does not touch R15 and nothing is aborting. I want a fast path that does only that cheap work and hands everything else to the existing routine.

My plan is a predicate-style helper per class, `single_transfer_at_hand` and `halfword_transfer_at_hand`. Each returns true when it fully performed the instruction and false when it did nothing. The dispatcher then calls `transfer_or<&Processor::single_transfer<B>>(bus, fast_result, op)`, which falls back to the general member when the result is false. The Thumb decoder gets the same treatment through `thumb_transfer_at_hand`, so the shape is shared. A fast path baked into `single_transfer` itself would be the other obvious option. I prefer keeping the general routine untouched, because then the slow path remains the single source of truth for every awkward case.

The important invariant is that a false return has no side effects. So before any register write, the helper rejects a load into R15 and any writeback with base R15. It then calls `transfer_at_hand`, which presumably uses `entry_at_hand`. That compares the page tag, including the `UNPRIVILEGED` bit and epoch, and requires `bytes` and no pending abort. Only after the access succeeds do I apply writeback. Writeback is skipped when a load's base equals its destination, so the loaded value wins, matching the usual rule. For single transfers, post-indexed with the W bit means a user-mode (T) access, so `unpriv` ORs that in. Halfword transfers have no such form, so they just use `unprivileged()`. That call is now a bit test on `UNPRIVILEGED_MODES` rather than a table lookup, which keeps this path cheap.

Data handling has to mirror the slow path exactly. A register offset uses `shift_immediate` with the current carry. Word loads rotate by `(address & 3) * 8`, and byte stores mask to 0xFF. For halfwords, stores write the low 16 bits. LDRSB sign-extends a byte. On pre-V5 cores, LDRSH at an odd address also behaves as a signed byte load, which the branch on `!V5` covers. LDRSH otherwise sign-extends a halfword. LDRH goes through `load_halfword` so the pre-V5 rotation stays in one place. The immediate offset for halfwords is `((op >> 4) & 0xF0) | (op & 0xF)`. Everything is guarded by `CachesData<B>`, so buses without the page cache always take the old route.

Alongside this, `set_nzcv` gains an overload taking the `Alu` result, and the data-processing call site switches to it. The header factors `load_from`/`store_to` out of `load` so the fast and slow paths share identical charge, memcpy and `note_data` ordering. The definition of `transfer_at_hand` and the `transfer_or` plumbing still need a careful look to confirm they use these same helpers.

Tests should compare fast and slow paths on identical state. They should cover each load/store kind, signedness and alignment, including odd-address LDRSH on pre-V5 and a rotated misaligned LDR. They should also cover pre/post indexing with and without writeback, base equal to destination, LDRT/STRT in a privileged mode, and R15 as base or destination, which must fall back. Cycle counts and `note_data` records must match, and a miss or pending abort must leave every register unchanged before the general path runs.